Every fuzzer and benchmark that runs library code under error handling repeats the same ritual. It builds an error trap, runs the body, and on failure marks the error handled and closes the trap. This is verbose and easy to get wrong. We want a single call that runs a body, swallows any error and reports success.

Right now PaintOnce builds a runtime::ErrorTrap on the context and calls trap.Run with the lambda that opens the file, opens the document and paints the region. It keeps the boolean, and if the run failed it calls trap.SetHandled() and trap.Close() by hand. The same three-step cleanup is copied into many fuzz targets and benchmarks. Forgetting either call in a new harness would probably leave the error state dangling. I'd rather put that in one place, runtime::TryCatch, which takes the context, the body and a policy, with runtime::TakeAnyError meaning "accept any error." It returns whether the body completed.

In PaintOnce the result is only used to decide cleanup, and `painted` is already the real answer. So I can drop the `ok` variable and ignore the return value. The callers that skip a benchmark on failure still test the boolean. Every call site drops the same SetHandled and Close calls. A test should check that a failing document makes PaintOnce return false without leaving the context's error state live. Another case should run a second trial on the same context after a failure.